The registry interface does not cover some failures that real Windows reports. A key path starting with a backslash should fail with error 161. A handle to a key that has since been deleted should fail with error 1018. A subkey name longer than the enumeration buffer should give 234. Ports and tests need these codes to match Windows, and the EnumKey contract should state them.

Right now the header defines access masks and value types, and EnumKey is documented only as RegEnumKey with a 255-character buffer that returns subkeys in sorted order. Nothing names the registry-specific failures, so each implementation would either hard-code 161 and 1018 as bare numbers or skip those cases. I'm putting these two codes in their own win_error namespace of ErrorCode constants, next to reg_access and reg_type. I'm not reusing whatever shared error list the ports probably have, because these failures belong only to the registry, and I'd rather keep that shared list generic. That list still needs a check to make sure it has no clashing names.

I'm also rewording the EnumKey comment. The 255 characters are the room for the longest key name, and a longer name yields 234. The implementations probably need updating to return that code, to reject paths with a leading backslash, and to return 1018 on a handle whose key has been deleted. Tests should cover each of the three cases, plus the boundary where a name of exactly 255 characters still enumerates.